The test that refuses firmware older than September 2023 for `trace record` should check the whole console output. The refusal (ERR3050) is written to stderr and the trace header would go to stdout. The test must confirm that the refusal appears and that no header is printed, so it cannot pass or fail on only half the output.

Today the test runs the command through the `Quelix` helper and searches `r.out` for ERR3050, then checks that no header is there. The refusal is written to stderr and the header would go to stdout. `Quelix` probably captures only one of those streams. If so, either the ERR3050 check fails, or the "no header" check passes without proving anything.

I will keep `Quelix` as it is, because other tests depend on what it captures. For this one test I will build the command with `QuelixCommand`, add `2>&1`, and run it through `RunProgram`, so that `r.out` holds both streams. The redirection goes at the very end, after the `-o` path, so the CLI never sees it as an argument. The test still expects exit code 1. It should also pin down that ERR3050 is present and that no header text appears anywhere in the combined output. I will add a short comment saying why both streams are read.